When an export through a generator fails partway, for instance because a page cannot be opened or the user presses Cancel in the export window, the half-written output can replace the file it was meant to overwrite. A failed or cancelled export should leave no partial file and should leave any existing file untouched. The export window should also name where the pages are going, such as the output file, not just the generator's kind.

Today the generator interface offers only openDocument and closeDocument. A run that stops partway returns without telling the generator, so the generator cannot tell a finished document from an abandoned one. I am adding a virtual abandonDocument with an empty default, so generators that write nothing to disk need no change. WmfParser::exportPages calls it when replayPage fails. PdfGenerator then probably writes to a temporary file and puts it in place only in closeDocument. I am also adding targetName, which defaults to displayName, so the export window can show a file name where the generator has one.

PdfGenerator now has to use this header for OutputFileListUser, and I don't want the generator header to depend on the report-manager interfaces. So I am moving that interface here, next to IReportGenerator, and taking it out of the other header, which then includes this one instead. Its comment changes to say each file written is added to the list, since a failed export should add nothing. Tests should show three things: the export window shows each page; a failed or cancelled export leaves the earlier file as it was; and it leaves no stray temporary file beside the pages.